Editing this four-channel property (master, red and further channels) in a sequencer set writes straight to the live camera and passes values around as raw bytes. It should edit only the set's own parameters, like the exposure and AOI offset editors, and show the camera's allowed range.

Right now the class packs the spin box values into a FeatureValue blob in currentValue, unpacks one in applyValue, sets ranges in the updateSettings slot, and pushes every edit to the camera through setCameraParameters. Exposure and AoiOffset are moving to a shared flow where readRanges caches the camera's limits, fillWidgets shows a SetParameters value through showWithin along with a range message, and editedValues copies the incoming SetParameters and overwrites only its own field. This property, probably gain with its Id of 2 and Size of 16, should follow the same pattern so that all set editors behave alike.

I'll store one m_minimum and m_maximum for all boxes, starting at 0 and 100 until readRanges reads the camera. In the source file, the constructor should call watch() on every box from boxes() and stop connecting valueChanged to a camera write. fillWidgets should call showWithin for each channel. A test should check three things: editedValues changes only these four channel values, an out-of-range value is reported rather than silently clamped, and editing never calls the camera.